Writing the hosts file, restoring a backup or making a backup can leave a damaged file behind. Today the hosts file is truncated and rewritten in place, so a nearly full disk can cut it short. A backup copy that fails midway leaves a partial backup, and a copy onto a backup path that is a symlink writes into whatever file the link points to. The hosts file must be replaced whole or not at all, even when it is a link or a mount point, with its mode kept. A failed write or copy must leave no temporary or partial file behind.

The current code writes the hosts file with `write_file_in_place`, which truncates the existing inode and writes the new text into it. `copy_file_content` writes a backup the same way, straight into the target path. The old test even requires this: the inode stays the same and the copied file takes the source's mode. In-place writing was chosen on purpose, because the hosts file may be a link or a bind mount and should keep its owner and mode. The cost is that truncation happens before the new bytes are known to fit. On a full disk the file is left cut, and a failed copy leaves a partial `hosts_N.bak` in the backups folder. Opening the target path also follows a symlink that sits at a backup name.

I want one replace operation that takes the path, the text and a staging folder. It resolves a link to its real target and writes a temporary file beside that target. The temporary file gets the target's mode (and owner where possible) and is synced. It is then renamed over the target, and the folder is synced. The temporary file uses a short random name rather than one built from the target's name, so a target name near the length limit still leaves room. I am not reusing `write_file_atomic` as it stands: it would replace the link itself and not keep the mode. Its rename also fails when the target is a mount point.

For a target that refuses the rename (EBUSY on a mount point), I fall back to writing in place, but only once the text is staged in the staging folder. A disk that lacks room fails at the staging step, before the hosts file is touched. Growing the file can still fail after staging, and then the old bytes must survive. So the in-place step must not truncate before the new length is secured. Probably that means extending the file first and only then overwriting and truncating. The staged copy is removed afterwards in every case. A temporary file that owns its path and unlinks it on destruction fits this well.

Copies go through the same temporary-file-and-rename path. The rename replaces a symlink at the target rather than writing through it, and a failed copy unlinks its temporary file, so the backups folder stays empty. `apply_hosts` gains a staging-folder parameter, and `restore_backup` passes `paths.data_dir()`. The hosts test helper forwards `dir.path()`, and its inode assertion has to go, since replacement now creates a new inode. `create_backup` gets a comment saying why a failed copy leaves nothing behind. Other callers of `apply_hosts` or `write_file_in_place` still need a look.

Full disks and mount points are hard to produce in a test, so I am adding a fault seam that tests can turn on. It limits the writable bytes under a folder and makes a rename onto a chosen path fail with a chosen errno. `write_all` takes the path so it can ask the seam how many bytes are allowed, and it returns ENOSPC when none are. Rename goes through a helper that checks the seam first.

The tests should pin down several things. Replacing through a link keeps the link, gives the target new contents, a new inode and its 0640 mode, and leaves only the two entries in the folder. A missing file is created. Three full-disk cases each fail with "No space left on device (os error 28)", leave the old bytes intact and leave exactly one entry: a normal rename with no room, a mount point with no room to stage, and a mount point that was staged but has no room to grow. A mount point with room is written in place, keeping its inode and ending up with the shorter text. A copy onto a symlinked backup leaves the link's target untouched and produces a regular file with the source's mode. A copy that fails for lack of space, or because the source is missing, leaves the backups folder empty.